When the refusal box lists the rows that cannot be written, a series' own extra lines always come after all the marked rows, even when their widget sits between those rows on the page. The box should name everything in the order the user meets it on the page.

Right now refuseMarkedRows takes the lines from markedRowLines, keeps the first namedRowsMax of them, adds "and %1 more" when there are more, and then appends refusedBesideRows() at the end. The row lines already follow the page's order of editors, but a series' own lines have no place of their own, so they always land last. To fix that, markedRowLines has to report each kept line's pagePlace, and only for lines it keeps, since duplicates are dropped. markedRows passes nullptr for that. I'll add a virtual refusedBesideAt() that returns the widget whose place the extra lines take, null by default. The extra lines then go in front of the first row whose place compares after the widget's place.

The extra lines do not count against namedRowsMax. If there is no widget, or none of the rows comes after it, they still go after the rows. I build the list by inserting as I go instead of splicing after the cut. That way the lines still appear when the insertion point falls past namedRowsMax. A test should have a series whose widget sits between two marked rows and check that its line shows up between them. It should also check the null default keeps them after the rows.